When the multi-image picker is pre-filled more than once, the confirmation strip keeps the thumbnails from the earlier pre-fill, even though the underlying image list has been replaced. The strip should show exactly the current list, so the user doesn't see stale or duplicated previews.

Today `QmvMultiImagePicker::setDefaultImages` clears `m_allImages` and then calls `confirmView()->addImage` for each new image. `QmvImagesConfirmView` only knows how to append and to close a single cell. It puts each new thumbnail at the end and bumps the count label to `n + 1`. Nothing ever clears `m_cells`, so a second pre-fill stacks new cells after the old ones. I'll give the confirm view a way to drop every cell. It takes the list out of `m_cells` with `std::exchange`, so `m_cells` is already empty while each cell is detached with `removeFromSuperview` and freed with `deleteLater`. Then it re-runs `layoutCells` and resets the scroll offset to zero without animation. I'd rather do this than close each cell through `previewCellCloseButtonPressed`, which is tied to the user closing a single cell.

One gap remains. Clearing doesn't touch `m_selectedCountLabel`. If the new list is empty, the label probably keeps the old count, but it's worth checking whether the guard on `m_limitedMin` allows an empty list at all. A test should call `setDefaultImages` twice and assert that `cells()` has the size of the second list.